The header comment of this file calls bytes 39-40 the "digit specification", but elsewhere they are probably called the "digit format". The comment should use one consistent name for this field, so readers can match it to the rest of the code and docs without guessing whether two names mean two fields.

The header comment lays out the record. It describes bytes 39-40 as the "digit specification: integer digits, decimals". Further down, the note on results says the value has "exactly the decimals of the digit specification", reached through the rounding class. The same term appears in both places, so a plain rename is enough. I change it to "digit format" in the field listing and in the rounding paragraph. The wording after the colon stays as it is, and so does everything the comment says about the rounding classes (0 half away from zero, 1 up, 2 cuts, others as 0) and about the 15-significant-digit reading.

This touches comments only, so no behaviour changes and no test is needed. Before settling on "digit format", I still need to check that this is the name other files and any docs use for bytes 39-40. I also need to look for other places in this file or nearby ones that still say "digit specification", so the term ends up consistent across the project.